The device finder misbehaves when the peer is a gateway, or a device, that answers on every Modbus unit id. A full (non-quick) search then reports the same device once per address, which floods the list and takes a long time. The finder should recognise this case and show one entry for address 1, marked as answering every address, with its transport and identification text. It should also stop probing after a few requests instead of sweeping the whole address range.

As far as I can tell, the finder treats each address that replies as its own find. A peer that echoes back whatever unit id it is sent, such as a TCP gateway that ignores the unit field or a device configured to accept any id, therefore shows up at every address in the sweep. Unticking FINDER_QUICK makes this worse, because the full sweep is exactly the case that walks every address. The user gets a long list of identical entries and a slow search, and the list suggests there are many devices when there is one.

My plan is to check, as soon as the first address answers, whether a couple of other unit ids that no real bus would plausibly share also answer with the same identification block. If they do, I record a single result for address 1, flag it as answering every address, and end the sweep. I prefer this to searching everything and removing duplicates afterwards. Deduplicating later still costs the full sweep, and it would wrongly merge two genuine identical devices at different addresses. Both probes have to match, not just one, so that a real device that happens to sit at one of the probe addresses is not mistaken for a gateway. After the sweep ends, finder_searching() must report false, and the result model and the FINDER_LIST text must agree.

The test uses a ScriptedPeer that echoes the unit id byte and replies to function 3 with a 16-byte block "TVK-01V1.00 2024". Over Modbus TCP with quick mode off, it should pin down that finder_results() has exactly one entry, the list shows exactly one line with the expected text "address 1 (answers every address), Modbus TCP, ...", and the gateway sees exactly 3 requests. The request count is what proves the sweep stopped early rather than collapsing the list after a full scan.